When a message box is open over the main window, closing the window from its title bar does nothing under X11. The close is lost, so the window never starts closing, and a second close cannot dismiss the box either. Window-manager closes should work even while a box is up.

Separately, if a settings file beside the executable is passed over because it can't be written, the user should be told why, in the error box shown at close.

Qt drops a WM_DELETE_WINDOW aimed at a window that a modal box is blocking. TForm1's closeEvent logic never runs: the first close is not noted, and the second close, which stops the batch, never comes. The fix belongs in the platform layer, so I'm adding a native event filter that is created in the constructor and owned by the window. I forward-declare it in this header and hold it in a std::unique_ptr, which needs the memory include. It passes the close on as a queued QWidget::close only when a modal widget is active. When nothing blocks the window, Qt already delivers the close, so forwarding it then would close twice.

On platforms other than X11 the filter hears nothing. The boxes also need to close with their escape button's answer, probably through CloseOpen, so a second close can get past them. WindowServices also gains settingsPassedOver, defaulting to empty, so existing initialisers still compile. A test should pin down that a close arriving while a box is open is noted once, and that a second close ends the batch.